Two things on the ARPA options page are wrong. First, the Display card's status column is recomputed from the target's live status every time the list is rebuilt. A target's row therefore changes its word as the status ages, even when nothing happened to that target. A lost target should keep saying "Lost" while other rows are rewritten. Second, when Apply picks a receive port that will not open, the Configuration card should fall back to its first entry, "Off", so it shows reality. The module should still keep the chosen port stored, and the failure should still be reported.

At present FillDisplayList calls record.StatusText() and maps its first character through StatusWord each time it fills a row. Any refill, such as another target joining or a reorder, rereads every target's status. Because the status text ages, a row can drift from "Lost" to something else without any event for that target. I want the model to cache one word per record. The word is read when the model is built for each entry in displayOrder, and again when a target is added, reported, or changes its current flag. It is dropped when the target is removed. StatusWordOf returns the cached word, or an empty string if the record has none, and the page uses it instead. This moves the ARPARows include from the page into the model. OnTargetReported and OnTargetCurrentChanged currently just call OrderChanged; they will go through a RowChanged helper that rereads the word first. The cache is a map keyed by record pointer, so erasing on removal matters, or a reused address could show a stale word.

For Apply, the model refreshes m_values from GetOptions after saving settings and reports the failure if there is one. The values then still carry the chosen port, so the card keeps showing a port that never opened. When failure is non-empty, I set m_values.receivePort to 0 so the combo falls back to its first entry, "Off". I still report the failure through m_reportFailure and leave the module's stored config alone.

The tests should cover both halves of the port behaviour. A port that fails to open should leave the module off, its Config().receivePort set to the chosen port, and the model's receivePort at 0, with the failure reported. A retry with a good port should report nothing and show that port. A UI test should check that a lost target's row keeps "Lost" while the other rows are rewritten.